Scroll and background detection can only be exercised end to end: the ffmpeg filter string and the frame-reading loop sit inside the functions that spawn ffmpeg. We want to test the filter and the frame reading without a child process, e.g. from a pipe or file.

Today DetectScroll builds its scale/format filter inline in scrollArgs. It then starts the child and reads frames from child->stdoutFd() in a loop. That loop keeps every step-th frame and drops a partial last one. DetectBackground is built the same way: an inline filter, an inline loop filling a BorderHistogram, then the "could not read frames" check and the colour conversion. None of this can be driven from a test without running ffmpeg.

I'll split out the filter text as scrollFilter(w) and backgroundFilter(), and the readers as readScrollFrames(fd, w, step) and readBackground(fd). These take a plain fd, so a test can feed a pipe. I'll also add backgroundColour(hist) for the empty-histogram failure and the hex result. The Detect functions keep their order: start the child, read, closeStdout, wait. Their results should not change. Tests should pin down step selection from frame 0, dropping a truncated tail frame, an empty stream giving no frames or the error, and the exact filter strings.